When a scanned file is an archive, the extension and list-flag checks for .zip, .rar and .cab are written twice: once to decide whether to settle and once to decide which archive callback to fire. The two copies can drift apart. They should be decided once, with unchanged behaviour.

Right now `TDiskReader::Record` returns early when there is no `OnArchive` or the entry is a folder, and then lowercases the extension. It then tests a combined condition over `ListZip`, `ListRar` and `ListCab` to call `Settle()`. After that it repeats the same three tests in an if/else chain to call `OnArchive` with 'z', 'r' or 'c'. Settling is only correct when a callback actually follows, so the two conditions have to match exactly. Anyone adding a fourth archive type has to remember both places.

I could put `Settle()` inside each branch, but that only turns two copies into three. Instead I map the extension to a kind character once. If nothing matches I return, and otherwise I settle and then fire `OnArchive` with that kind. An unmatched extension, or a matching one whose list flag is off, still does neither, and `Settle` still runs before the callback. A test should check each extension with its flag on and off, mixed-case extensions, and folders. `Settle` should run exactly when `OnArchive` is invoked, and with the right kind.